Widget tests that wait for a notice are flaky on a loaded machine. They poll for the notice that is currently on screen, but a notice disappears after about a second, so a slow run can miss it and fail. Any test should be able to reliably wait for a given notice, however briefly it was shown.

Today several test fixtures each define their own waitForNotice. FinishReturnTest and KitchenWaitingTest poll notice() == text, ActionsPageTest polls noticeText() == text, and KitchenPagesTest inlines the same check inside spinUntil. These checks only look at what is visible at the moment of polling. A notice goes after a second, so if the event loop is starved long enough, it is shown and gone between two polls. I want to record notices at the moment they appear. In WidgetTest::makeFrame I connect to NoticeOverlay::of(frame)'s shown signal and append the notice's text to a shownNotices_ list, which I clear on each makeFrame. A free helper, noticeText(QWidget*), reads the text of a notice: a WarringSnackBarWidget gives its text(), and any other notice gives the text of its child QLabel named "noticeText", or an empty string if there is no such label.

waitForNotice(text, timeout) on WidgetTest spins until removeOne(text) succeeds. Each sighting is consumed, so two identical notices need two waits. I also add forgetNotices() for tests that want to discard earlier sightings. With that in place, the per-fixture copies are removed, and the checks that combined a route count with the notice are split into a waitForNotice followed by a separate wait on the route count. Holding the server's answer with FakeAnswer::never() and releasing it with answerHeld also lets a test hold the server's answer and release it later without a timing race. The tests should pin down that a notice is caught even after it has disappeared.